The collection window has no place to edit a card's tags or saga. Typing them by hand means misspellings and near-duplicates creep in. When editing these fields, the window should offer the tags and sagas already used across the collection, and keep those offers current as cards change.

Today fillFacets rebuilds the side tree from m_collection's facets: it sets each group's expanded state and restores the chosen entries through keepChosenEntries. It runs whenever the facets are refreshed, probably after m_facetsDue fires following a rescan or a change. The new CardPane edits the Etiquettes field and probably the saga too, so it needs the known labels. The best place to hand them over is the end of fillFacets. That way the completion lists follow the same refresh the side list does, and I don't need a second walk over the cards or another timer. I take the labels from m_collection.facets(Facet::Tag) and facets(Facet::Saga) through a small helper that turns FacetEntry values into a QStringList.

The pane must exist before fillFacets first runs. buildPane probably has to come earlier in the constructor, because m_pane is a raw pointer. Labels keep the order facets() gives them. If the collection has no tags or no sagas, the pane just gets an empty list. A test should check that after a change adds a new tag and the facets refresh, that tag is among the pane's completions.